The benchmark suite measures raw QUIC bulk throughput with a one-way stream of large frames, but nothing measures that same workload once it passes through the multiplexed connection and session layer that real traffic uses. Without that number we cannot tell how much throughput the session and driver machinery costs compared with the bare transport, or notice regressions in it. I want a benchmark that sends the same stream of 1 MiB frames from a client session to a server session over QUIC, timed until the reader has every frame, and reported in bytes processed so it compares directly with the raw one.

Right now QuicBulkOneWay builds a client/server pair with connect_pair and times bulk writes straight over the transport, using manual time, three iterations and millisecond units. There is no equivalent case that wraps each end in a MultiplexedConnection and sends through a registered MultiplexedSessionTransport, so the overhead of the driver, the session demultiplexing and the per-session queues never shows up in any measurement. A sibling benchmark built the same way gives a number that sits next to the raw one and can be compared directly.

I keep the shape of the raw benchmark: 1024 frames of 1 MiB each, every frame a FrameSubmit packet made with RuntimePacket::make, whose body is kFrame minus CommonHeader::size bytes so the wire size is exactly kFrame. With that, the reader can add up wire_size() and check the total against kFrame * kFrames, and SetBytesProcessed reports the same figure the raw case uses. For each iteration I create a fresh Runtime and a fresh pair with a 2 * kFrame buffer argument, wrap the two ends as Client and Server connections, and register session 1 on each through block_on. Registration happens before the clock starts so only the transfer is timed. The reader runs under std::async with its own block_on on the same runtime, and the writer runs on the calling thread. That mirrors the raw case, where both ends have to make progress at the same time or the flow-control window stalls.

Errors are the awkward part. A failed read or write throws a runtime_error carrying the error's message, so a broken transport fails loudly instead of hanging or giving a bogus time. A short total calls SkipWithError. Because the reader future's get() rethrows whatever the reader threw, a failure on that side also surfaces.

Teardown order matters. I reset both session objects before the connections go away, close the server connection inside block_on, and then reset pair to an empty Pair(), so that all runtime-bound work is done before the Runtime goes out of scope at the end of the iteration. Whether closing only the server side is enough, or the client needs an explicit close too, still needs a check against how MultiplexedConnection shuts down its driver. The multiplexed headers probably need including if this file doesn't already pull them in. The benchmark should show that all 1 GiB arrives intact and that iterations tear down cleanly, with no hang or crash when the runtime is destroyed.